Every fighter plays the same basic movement, hit, guard, knockdown and spirit-charge animations, but today there is no shared way to give a fighter those pattern rows. Each fighter's data has to list them itself, or go without them. That means duplicated tables that drift apart, and missing reactions for any fighter that forgets them. I want one place that holds the common action rows for standing, crouching, walking, jumping, hit reactions, launches and bounces, lying and rising, staggers, guards by level, the dash stop and the spirit charges. Any fighter should be able to pull them in alongside its own rows.

This file already turns ActionRow tables into PatternFileAction entries. AddRows takes a span of rows plus the RowPictures and appends to the action vector, using MakeFrame for each Run. AddHudActions builds the name plate, portrait and card actions with a local add helper. Nothing in the file describes the fighter actions that every character shares, so that knowledge sits in each fighter's own table or is missing. The fix is a single constant table of those rows and a small public entry point that feeds it through AddRows.

I am keeping the data as a constexpr array of ActionRow in the anonymous namespace rather than building it with code like AddHudActions does. These rows differ in poses, timings, body states and level flags, so a plain table reads better than a helper with parameters. It also fits the existing AddRows(std::span<const ActionRow>) path with no new plumbing. The pose names come from the placeholder poses header, so this file has to include it. I alias Body as B, and I give the pattern level constants short local names so the rows stay on one or two lines.

The level fields need care. Free movement and the dash stop and charges carry no lock. Reactions, launches, lying and rising, the long staggers, the air guard (158) and the guard staggers (167, 168) are locked. The ground guards from 150 to 166, except 158, use the guard-cut level so that only the guard-cancelling stock move can cut them. The dash stop and spirit charges (207, 209, 210) put the movement level in the other slot. I have to check that field order against the ActionRow definition so the values are not swapped. The ranges 4–5, 152–153, 156–157, 161–162 and 165–166 share one definition across two action numbers, and I need to confirm that AddRows expands the first..last range as I expect.

Some behaviour cannot be expressed by the frame list alone. Rows 53, 59 and 65 go back from frame 7 to 1 once. Staggers loop when frame 3 is entered. The bounce (89) repeats its air frame. The charges repeat frame 2 while D is held. The comments name these frames because the action code jumps to them, so the run counts have to land those frame numbers exactly. For example, 53 needs eight frames so that frame 7 exists, and 89 needs three lying frames before the air frame. The entries are not in strict numeric order; 88 comes before 76 and 99 before 95. That should be fine if the output is keyed by action number, but it is worth a check.

Callers also need to change. Each fighter's pattern builder has to call AddCommonFighterRows with its pictures, and any fighter table that already defines these action numbers must drop its copies. Otherwise duplicate actions could appear, and I need to see how duplicates are handled. The declaration goes in the header next to AddRows and AddHudActions.

A test should build the common rows into an empty vector and pin down a few things. Every listed action number should be present, including both ends of each range. Frame counts should match the run totals, for example 8 for 53 and 4 for 89. The guard rows should carry the guard-cut level and the reactions the locked level. The charges should carry the movement level and have frame 2 present.